Peer-to-peer traffic between buddies only ever goes over IPv4 today. Two clients that both have working IPv6 still try each other's IPv4 address, and when NAT blocks that they fall back to the relay even though a direct IPv6 path would probably work. When both sides have IPv6 (our data port accepts it and the machine has a route out, and the buddy has published an IPv6 address), the client should try that address first. If it goes unanswered, it should fall back to IPv4 and then to the relay as before. The path shown for a buddy should also say when the conversation runs directly over IPv6.

Right now `PeerPaths::tick` builds an `Ipv4Endpoint` from the buddy's first known address and our data port. It retargets or probes the channel at `channelEndpoint(direct)`. If nothing is heard within `DirectGraceMs`, it sets `needsRelay`, queues the address for a permission, and retargets to the buddy's relay, or to the direct address when there is no relay. `path()` only separates relayed traffic from direct traffic, so an IPv6 conversation would simply show as Direct. The other pieces are being added elsewhere: the socket now binds dual-stack and exposes `takesIPv6`, the channel endpoint carries `address6`, sending goes through `sendTo6`, login publishes `ip6`, and `Buddy` offers `knownAddress6()`. Nothing in this file picks an IPv6 target yet.

I'll add one function, `directEndpoint`, that decides where the direct attempt goes. It returns the buddy's IPv6 address when three things hold: we have IPv6 ourselves, the buddy published an address, and that exact address hasn't already gone unanswered. Otherwise it returns the IPv4 endpoint. I'm making it public because the send path in other code probably asks it for every frame. That is why the "already failed" memory is a `QHash` keyed by `const Buddy*` instead of the lowercased handle that `tracking_` uses: a lookup by pointer builds no string. The value I store is the failed address. A buddy who later publishes a different IPv6 address gets tried over IPv6 again without any explicit reset, because the stored address no longer matches.

Checking our own IPv6 means looking at the socket family and calling `Confabo::ownIPv6Address()`, which probably walks the routing table. That is too costly per frame, so I cache the result for `OwnIPv6CheckMs`. The cache fields are mutable because `directEndpoint` is const. `tick` refreshes the check itself. `stop` clears the hash and resets `ownIPv6CheckedAt_` so the next start looks again.

For the fallback order, I'm not adding a second timer; I reuse the existing grace. Once `DirectGraceMs` runs out and the current attempt was IPv6, I record the address as unanswered and reset `tracking.triedSince` to now. Then I retarget to the IPv4 endpoint and `continue`. On the next pass `directEndpoint` returns IPv4, so that attempt gets its own full grace period before the relay branch runs. When a relayed conversation is being probed for a way back to direct, the probe should also go to `tryFirst` so IPv6 gets a chance there. The permission list stays IPv4-only (`direct.address`), since the relay branch is only reached once the direct attempt is IPv4.

Edge cases. Offline and blocked buddies get removed from `ipv6Unanswered_` in `tick`, so a buddy who returns gets IPv6 tried again, and stale pointers don't build up. A buddy deleted from the list while still online could probably leave a dangling key. It is never dereferenced, and `stop` clears the hash, but the removal path for buddies is worth a look. In `path()`, relayed traffic still wins over direct, and a heard endpoint that is IPv6 reports `DirectIPv6`. `Confabo::PathTo` needs a matching case for it.

Tests should pin down the following:
- With both sides on IPv6, the first attempt goes to the buddy's IPv6 address.
- After `DirectGraceMs` of silence, the target becomes IPv4 with `triedSince` reset, and the relay is not requested until a second grace runs out.
- A changed IPv6 address is tried again.
- Going offline and coming back is tried again.
- Without our own IPv6, or with no address published by the buddy, behaviour matches today.
- `path()` reports `DirectIPv6` for traffic heard over IPv6.